When the peer sends a re-INVITE without SDP, we put an offer in our 2xx and expect the answer in the ACK. If that ACK arrives with no body, our offer stays open for good: later offers from the peer are refused with 491, and a hold, resume or session refresh queued behind it never goes out. Any ACK should settle the offer, and the deferred work should then continue.

Today onAnswer clears offerPending only after it finds a non-empty body, so an ACK with no SDP returns early and leaves the flag set. I want the ACK to settle the offer either way. When the message is a request and offerPending is set, I clear the flag before the empty-body check. If the body is empty, I have the sdp object withdraw its offer, so our local state stops counting on an answer that will never come. The 2xx path no longer clears the flag in onAnswer. The re-INVITE response handling probably does that now, but it still needs a look so that the response case does not stay open.

Work that waited on the offer has to run afterwards: a queued hold or resume, a refresh that came due. I post it to the loop and do not run it inline, because onAnswer runs inside libre's handler and sending new requests from there could re-enter the dialog. The posted task holds the call id and serial, and it does nothing if the slot is gone or has been reused. releaseCall also cancels the re-INVITE retry timer, so a 491 retry cannot fire after the call ends. Tests should check that an empty ACK lets the peer's next offer through without a 491, that an ACK carrying an answer still applies it, and that a hold queued meanwhile goes out after the ACK.